On high-DPI displays the Memory window stays at its 100 % size. Its window and its ten slot rows use fixed pixel sizes, and the slot art is the bitmap the main window loaded at one size. The slot text sits at fixed offsets, so at 150 % or 200 % the window looks tiny and out of proportion next to a main window that is meant to scale. The Memory form should follow its owner's DPI instead. Its outer size, slot rows, font, text placement and stone art should all be drawn for that scale, so it looks right at any scaling setting.

Today MemoryForm is built from an HBITMAP glyph that the main window loads once with LoadBitmapA("MEMSLOT"). It stores that handle without owning it. RunModal sizes the window with win::OuterSize from kClientWidth and kClientHeight. It places each slot at kSlotPitch * (n - 1) with height kSlotHeight. The font comes from win::FontHeight(12). In AMemorySlot::Paint, the value is drawn at (8, 2), the letter at w - 23, and the shadow offset is 2. All of these are unscaled pixels, so nothing here knows about DPI.

The need comes from the owner. The main window is moving to loading its fonts and pictures once it knows its DPI, and it no longer loads MEMSLOT in its constructor. The form has to take the owner's scale and do its own sizing. I'll pass a Scale by value in place of the glyph. I'm not going to query the DPI inside the form. The owner already has the right value, and if the form asked the system on its own it could pick a different monitor's DPI. The constants stay as 100 % values, and I'll add a comment saying everything scales from them.

For the art, the form should load the stone at exactly the size it is drawn. Paint blits half the glyph at w by h, with the focused face offset by w. So I'll load MEMSLOT through win::LoadArt at scale(kClientWidth) by scale(kSlotHeight), with two frames, and keep it in a win::Bitmap so the form owns and frees it. That means glyph_ changes type, and Paint needs .get() where it selects the bitmap. I'll keep the existing gray-brush fallback for when loading fails. StretchBlt-ing the old 100 % bitmap is the other choice, but it would blur the stone, and it would leave the ownership muddled.

For geometry, the outer size has to come from a DPI-aware calculation. The plain win::OuterSize probably assumes the system DPI for frame metrics. I'll use win::OuterSizeForDpi with ex-style 0, the scaled client size and s.dpi(). Slot tops are s(kSlotPitch * (n - 1)), which scales the product rather than each factor. That keeps rounding from adding up down the list, and it matches how the bottom, top + s(kSlotHeight), is worked out. The font uses scale.FontHeight(12). The text offsets 8, 23 and the shadow offset 2 go through s(). The last slot's bottom may still differ from s(kClientHeight) by a pixel through rounding. That seems acceptable, but I'll check that the bottom edge leaves no visible gap.

Elsewhere, the header needs core/Scale.h, the new constructor signature and the owned bitmap member. Every caller that builds a MemoryForm, probably only in the main window, has to pass its scale instead of memorySlot_. The source needs the Art and Dpi headers. Once the main window no longer keeps the MEMSLOT handle, it should stop loading it.

For tests, the Scale arithmetic is the part I can pin down without a window. Scaling at 96 DPI must return the inputs unchanged, so 100 % rendering stays pixel-identical: slot tops at multiples of kSlotPitch, text at (8, 2). At 144 and 192 DPI the slot rectangles and client size should come out at 1.5× and 2×. A manual check at 150 % should confirm that the art is crisp, that the focused face shows the right half, and that the letter sits inside the right edge.